Running `packwright t13` twice over the same inputs should give a byte-identical package when SOURCE_DATE_EPOCH is set. Today that is not assured: timestamps from the run leak into the result. Those are the times on the installer and Entries.ini that the run generates, and the build date written into Entries.ini. Reproducible builds need these to stand for the given moment and not the wall clock.

As things stand, the command probably stamps the files it produces, such as the packed installer and Entries.ini, with the current time, and it writes today's date as builddate. Two runs a second apart therefore differ even when the inputs are the same. The inf command is gaining the same SOURCE_DATE_EPOCH handling. In that test, both builddate and the times of the files the run makes follow the epoch, and a value that is not a number fails with exit code 1 and a message naming the variable. t13 should behave the same way, so I'd like the handling shared between the commands and not copied. Dates written by both should look alike, since the inf test expects "builddate=2008-5-5" without zero padding.

The t13 test runs the command with SOURCE_DATE_EPOCH=1210000000 and reads the output. It sleeps a little over a second so any leaked wall-clock time would change, then runs again with --overwrite. It checks that the bytes are identical and that the extracted Entries.ini holds builddate=2008-5-5. The inf test sleeps 2.1 s because cabinets keep times to two seconds. I still need to check whether t13's archive format has a coarser time resolution, in which case the 1.1 s sleep would not catch a leak.